Unit tests cannot yet drive an action through the test host's real callbacks when the library object lives in the same process. Callbacks can only be registered through the library's exported registration function. Tests need the same callback set, with the same skips, registered directly on an in-process library object.

Today VelHost::Register obtains FHandle from FExports.RejestrujBiblioteke and, if that succeeds, walks a table of id/function pairs. It skips some entries depending on configuration: id 32 without hasVatPrec and id 34 without hasTexts. For id 34 it also sets g_textHost. It then calls FExports.RejestrujCallback for each remaining entry. The filtering and the registration call are fused, so a test that builds a TVelComboLibrary in-process has no way to get the same callbacks without duplicating that logic.

I'll split the loop into a public RegisterCallbacks. It takes a plain function pointer with the registrar's shape plus an opaque library pointer. Register keeps its behaviour by passing FExports.RejestrujCallback and FHandle, and it still returns FHandle whether or not registration happened. Using a plain function pointer instead of std::function lets the export be passed directly, and a captureless lambda still converts to it for the test harness. The header needs the declaration. A test should check that the in-process path registers the same ids, including the 32 and 34 skips, and that g_textHost is set when texts are enabled.